The Python bindings for the watchdog and for the master handler each carry their own copy of the thread-aware Python reference, the wait hook that releases the GIL, and the sink that sends errors to the "velmora" logger. The two sinks already disagree: the handler's drops the traceback of a translated core error and folds its text into the message, while the watchdog's translates it into the matching Python exception. Errors from one expiry should be logged the same way whichever thread ran it, and the thread-safety rules for Python objects should live in one place so the copies cannot drift further apart.

Today the watchdog binding defines PythonCallable with a hand-written owning PyObject pointer. Its destructor calls Py_DECREF directly when the GIL is held. Otherwise it takes the GIL, unless the interpreter is finalizing, in which case it leaves the reference behind. The handler binding has a class, PyReference, with the same drop logic: its reset exchanges the pointer for null and then follows the same rules. Both files also define a release_gil_while wait hook and a python_log_sink. Each bind function installs these into its own core class: Watchdog::set_log_sink and set_wait_hook in one, HandlerLock::set_wait_hook and MasterHandler::set_log_sink in the other. On the core side, MasterHandler keeps its own atomic sink pointer that defaults to stderr_sink.

The real problem is the two log sinks. The watchdog's python_exception rethrows a non-Python error through an nb::cpp_function, so the registered translators turn it into the proper Python exception, and the log record gets a full exc_info tuple. The handler's version catches std::exception, appends e.what() to the message and sets exc_info to false, so the same core error loses its type and traceback when a host call ran the missed expiry instead of the watchdog thread. I want one sink, the watchdog's translating one. I also want one wait hook and one reference type, probably in a shared python_threads.hpp that both binding files include.

PythonCallable then stops managing the pointer itself. It holds a PyReference, its clear becomes a noexcept reset, traverse visits the result of get, and the call path reads get under the GIL. I keep the borrow into an nb::object before calling, because a GC clear during the callback must not free the function while it runs. Dropping the hand-written copy-deletion and destructor is fine because PyReference already deletes copying and resets on destruction. Behaviour at finalization stays the same: no decref without an interpreter to take the GIL from.

Removing MasterHandler::set_log_sink, log_error_ and the stderr default means the handler's expiry errors need another route. Probably they go through the watchdog's sink, so one registration covers both. I still need to check every former caller of log_error_ in the handler source and point each at the shared path. The same goes for HandlerLock's wait hook: whatever python_threads.hpp installs has to cover the lock as well as the watchdog, or waits for the exclusion will hold the GIL and could deadlock against a Python callback that is waiting for it. The registration has to happen once, before any watchdog or handler is built from Python, and probably belongs in module setup rather than in either bind function.

For edge cases, the sink must keep nb::error_scope so a pending Python error in the host thread survives logging. It must bail out while the interpreter finalizes rather than hang on the GIL. Logging failures should still end in discard_as_unraisable rather than escape into core code. When no exception_ptr is given, it logs the message alone. When the translator path yields nothing, it falls back to exc_info true.

Tests should cover three things. A core error raised during an expiry that a host call runs must reach the "velmora" logger with the same exception type and exc_info as when the watchdog thread runs it. A watchdog whose callback refers back to the watchdog must still be collected. And a blocking handler call made while a Python watchdog callback is waiting for the GIL must complete rather than deadlock.